Screen positions for the green status message and for the answer grid are hard-coded separately in each mode: (60,7), 79 and row 8 in the correction mode, (60,7) and grid origin 5,6 in the exercise and test. They should come from one shared page layout, so moving an element means changing it once and the modes stay consistent.

The `mesaj` helper in this file prints its top line at gotoxy(60, 7). It right-aligns the bottom line on row 8 by starting at 79 minus its length, so the text ends at column 78. The `bravo` message in the exercise mode repeats the same (60, 7), and both the exercise and the test build their `izgara` with a literal origin of 5, 6. Nothing ties these copies together, so a layout tweak in one mode quietly leaves the others misaligned. I'm putting the coordinates into one shared layout object, `kSayfa`, in a new header, modes/sayfa.h. It holds mesajx/mesajy, altsag/alty and an `izgarasi` builder that takes rows and width.

For `mesaj` I keep the right edge as the last usable column, `altsag`. The start is then altsag + 1 - length. That only matches today's output if altsag is 78, so I need to set the values carefully. A check should confirm that the message, the bottom line and the grid land on exactly the same cells as before.